Script-made text such as keys, free-variable and parameter names, and thrown error strings goes straight into the engine's messages. A name holding a newline, an escape byte or invalid UTF-8 can therefore break a report's line, move the cursor or change the terminal's colours. Every place that shows such text should show it the same way, with control bytes, backslashes and malformed bytes escaped and valid UTF-8 left readable.

In this file, `quoted` does its own escaping. It backslashes quotes and backslashes and writes bytes below 0x20 as \xNN, but it lets DEL, C1 controls and malformed UTF-8 through untouched. `stepText` puts the names of free variables and parameter defaults into the text after only `cutName`, with no escaping at all. Other lines, such as `sqLastError`, `sqShownName` and the watchdog's source name, pass these bytes through unescaped. So the same name can look different from one line to the next, and some lines pass raw control bytes to the terminal. I want one routine, `sqPrintable`, to do the escaping. It turns \n, \r and \t into their short escapes, doubles the backslash, and writes any other control byte, and any byte that does not start valid UTF-8 (overlongs, surrogates, C1 controls), as \xNN. Valid multi-byte characters stay as they are.

`quoted` then escapes its cut text with `sqPrintable` and only has to backslash the double quote itself. The backslash is already doubled, and no other character needs the literal's escaping. The cut still comes before the escaping, so LongestKey still counts the script's bytes, not the escaped ones. The "..." marker stays outside the escaped text. The Outer and Default steps wrap their cut names the same way. Tests should pin down several cases: a name with a newline, ESC, a lone 0x80 byte and a backslash; a quote inside a key literal; a valid "é" that is kept; and an encoded C1 control such as U+0085, which becomes \xc2\x85.